Problem 25 asks for the entropy change of a reaction at a given temperature and pressure. It builds this from the table's S°, corrects it with the heat capacities Cp, and corrects again for the pressure. The uncertainty of the answer counts the table's S° and the printed temperature and pressure. It leaves out the table's Cp, so the answer is often rounded to too many digits. Version 56 is one case: the uncertainty should be 10.1 J/K, not 9.95. Some versions also print an entropy smaller than its own uncertainty, such as −2.8 ± 4.3 J/K, which is meaningless. Such versions should be drawn again.

Right now generate_problem_25 draws water's state, a temperature and a pressure in draw_until_accepted. The only test is printed_states_hold. After the loop it adds the species up: convert_entropy_and_heat_capacity fills slots 19 and 20 for each species, and the signed Cp and the moles of gas are summed. Once that is done, slots 19 and 20 get the printed t and p, and set_slot_from_data works out slot 1 from them. The table's S° uncertainty is then added on top. The signed Cp sum feeds the value through ln(T/298.15). The Cp uncertainties in slot 20 are never read, so the Cp term adds nothing to the answer's uncertainty.

The first fix is to gather the Cp uncertainty next to the Cp sum. I weight each species by its coefficient without sign, since errors add whether the species is a reactant or a product. The total then scales by |ln(T/298.15)| at the printed temperature, slot_value(19), and joins the table's S° uncertainty. The temperature only runs from 30 to 90 °C, so the log is always positive. The abs costs nothing and keeps the term safe if the range ever changes.

The second fix is to reject draws where the entropy is lost in its uncertainty. That test needs the computed slot 1, so the whole computation has to run inside the acceptance lambda and not after it. I could compute after the loop and wrap both in an outer retry. A lambda, set_reaction_entropy(t, p), keeps it simpler: it is called once the states hold, and the draw returns !uncertainty_exceeds_value(1). t and p then become locals of the draw. The later uses go through slot_text(19) and slot_text(20), so nothing outside the loop needs them.

Every retry has to start clean. add_to_reaction_entropy accumulates into slot 1, so the lambda zeroes slot 1's value and uncertainty first. It also resets the Cp, gas and uncertainty accumulators. convert_entropy_and_heat_capacity depends on r.w, which the draw has just chosen, so it must be called inside the lambda too. Slots 19 and 20 hold per-species data while the sum runs and only then get t and p. That order is kept, so the standard value and table uncertainty are read before those slots are overwritten.

This changes versions. Every version's uncertainty grows, so some round to fewer digits. Version 56 should now print −3.8•10² J/K. Versions with a rejected draw consume more random numbers before draw_reaction_and_answer, so probably their reaction layout and answer shift as well. Versions whose first draw was accepted keep the same random sequence. The existing test entries for versions 1 and 7951 should still hold, but I'll rerun them. I also need to check that uncertainty_exceeds_value compares magnitudes the way I expect for negative entropies.

The tests should pin version 56, which separates the new uncertainty of 10.1 J/K from the old 9.95, with answer −3.8•10² J/K and unrounded −382 J/K. They should also pin version 48, whose first acceptable draw gives −2.8 ± 4.3 J/K and must now be drawn again, giving −237 J/K. The phosphoric-acid version 7951 stays in to show the printed-state redraw still works alongside the new rejection.